The capture preview can show a finished capture and switch between its parts, but the shown part cannot be edited. Users want to mark up a capture before exporting it: draw annotations, change or remove them, crop the image, add numbered steps that renumber themselves, and undo or redo each change. Edits must belong to the part they were made on and still be there when that part is shown again. The edits should also be kept in the recovery copy. Work already started on the image's text should be recognisable as stale once the edits change it.

Right now `CaptureModel` holds the shown capture in `m_capturedScreenshot` and lets `selectPart` swap parts. It does this by loading the raw image in the background with `part.loadImage()` and handing it to `updatePreview`. A load failure becomes an alert built from the `CaptureFailure` message. The model also does export itself. `copy()` puts the shown part on the clipboard, and `save(ScreenshotExport)` asks for a location and writes a PNG. That is why it depends on `Clipboard` and `ExportDialogs` and keeps `m_copying`, `setSaving` and `stillShows`. Nothing in it knows about edits, so the preview can only ever show source pixels.

I'll give the model the editing state: the shown part's `ScreenshotDocument`, a `PartEdits` holding every part's edit list, and a `ScreenshotEditHistory` for undo and redo. Edits are scoped per part, so `selectPart` has to change. It will take the stored edits for the target index and render the part with them in the background, producing both the document and the image. On success it installs the document, then the image. The failure path turns into a plain alert string. `showCapture` has to reset to no edits and an empty history before part 0 is selected.

The public operations are `apply`, `setCrop`, `replaceAnnotation`, `deleteAnnotation`, `insertStep`, `undoEdit` and `redoEdit`. They build a candidate `PartEdits` and pass it through one commit path. That path records the old state for undo and does nothing when the edits are unchanged. It then hands off to a single install routine that changes edits and history together. I considered mutating `m_partEdits` directly in each operation and re-rendering afterwards. I'm not doing that, because the model and the preview could then disagree while a render is in flight. The install routine instead checks the state first. When the shown part changed, it renders in the background and only then swaps edits, history and image in one step. If an edit arrives while `isEditing` is set, while saving, or outside the preview, it is dropped rather than queued, and everything stays as it was. Replaying edits queued against an older state is worse than losing one click.

There are several edge cases. A crop is expanded to whole pixels and intersected with the image. A crop that keeps nothing usable is ignored, and one equal to the whole image only clears the existing crop. Marks from older versions are converted with the document's `legacyScale` into editable annotations before storing. `apply` never stores a crop itself; it forwards it to `setCrop`. Deleting a step must close the gap in its sequence. The default sequence is numbered per part, but a named series runs through all parts, so renumbering can touch other parts' lists. `insertStep` takes an `acrossParts` flag for the same reason. Annotation lookup by id uses the first match in the shown part.

Other pieces have to change as well. Text recognition can start under one set of edits and finish under another, so I'll expose a `textRevision` UUID that is renewed whenever edits change. I'll add `editsChanged` and `recoveryCopyRequested` signals so the UI and recovery can follow along. Copy and save leave this class along with the clipboard and dialog dependencies. The `saving` property stays readable, but its setter goes away here. I still need to check whoever now exports and sets saving, and every place that builds the dependency struct.

Tests should pin down several behaviours. Crop clamping should cover a partly-outside crop, a whole-image crop that clears, and a fully-outside crop that is ignored. Undo and redo should round-trip exactly. Edits made while `isEditing` should be dropped. Deleting a step should renumber its sequence, both within a part and across parts for a named series. Switching away from a part and back should render it with its edits. `textRevision` should change only when the edits actually change.